The harder levels' clocks now run to 99:59 (5999 seconds) instead of stopping at 999, but a saved game still treats any time above 999 as damaged. A game saved late at a hard level would be thrown away on reload. Saved games should accept times up to each level's own cap: 999 for the first three levels and 5999 above them. Anything beyond that cap should still read as no game.

The saved-game reader checks seconds against one limit for every level. Today's test saves a game at the last level with 0 seconds and expects "seconds=1000" on the level-3 sample to be rejected. Elsewhere the clock now gets its cap from the level: GamePlay starts it with MaxShownSeconds(level) and restores it with MaxShownSeconds(game.Level). Best times also take a per-level NoRecord. So the reader has to bound seconds by the parsed level's cap, not by a single constant. That means the check can only run once both level and seconds are known, whatever order the keys come in. It should use the same per-level cap the clock uses, so the two limits cannot drift apart.

The test should pin both edges of both caps. The round trip should cover 0 at level 0, 999 at level 2, and 5999 at level 3 and at kLevelCount - 1. Each iteration should be tagged with its level so a failure shows which one broke. On the rejection side, the level-3 sample's "time beyond the clock" case moves to 6000, because 1000 is now valid there. A new case takes the sample down to level 2 with 1000 seconds, so the lower cap stays enforced. The existing cases for negative time, signed zero and leading zeros stay as they are.